When a full-text search hit lies on a page shown inside a frame, opening the hit should load the frameset page with that frame already showing the hit's page. Today the frameset shows its default frame sources, so the user does not land on the result.

SeitenAnfragen today builds each HTML page answer in HTMLStreamRequest. The only frame rewrite it does is the one-shot start-frame substitution driven by m_startRahmen and m_startRahmenAktiv. There is no way for the viewer to say "the next page that has frame X should show Y in it". The search panel in the viewer needs exactly that when a hit is opened and the hit's page belongs inside a frame. I am adding a setter, rahmenZielSetzen(name, quelle), with two members. HTMLStreamRequest then runs rahmenQuelleSetzen on the page and clears the name only once a frame was actually replaced.

Consuming it only on a real replacement matters. Pages without that frame can pass through first, for example the outer page before the frameset. Those must not use up the target. Moving the strings in avoids copies. Clearing only the name is enough, because an empty name is the check. A test should pin down a few cases. A page without the named frame leaves the target in place. The first page with that frame gets the new source. Later pages with that frame are left untouched.